The start-up check program starts settings, the device link and the main window the way the application does. It prints the start-up notice, the settings in force and the listed devices. It does not know about the change journal, which the application now opens at start. That means it cannot show a journal problem in the notice, or say whether this session's changes are being recorded. It should mirror start-up again: open the journal and report whether it records.

At present this harness builds a DataModel with discovery and the timer off, creates MainWindow, and calls FileNotice::showAtStartup with only the window, the settings, the data model and the database path. Then it prints the notice text with newlines turned into bars, the language, the dark flag, the version and each device id. The application's main now opens a ChangeJournal after the data model, gives it to the window through setChangeJournal, and passes the journal store's report and path to showAtStartup. The harness no longer matches that start-up, and its showAtStartup call needs the two new arguments anyway.

I'll follow the application's order. I create the journal on the data model, open it before the window exists, hand it to the window, and pass journal.store().report() and the path into the notice. In the application the journal sits beside devices.db. Here I just use "journal.db" in the working directory, since the harness already runs there. Then I print a "journal on/off" line from isOn(). The header comment has to mention this line too.

A test should pin several cases down. A missing or writable file gives "journal on" and no journal paragraph. A damaged or foreign file is set aside, the journal still comes on, and the notice names the kept copy. A file that cannot be set aside gives "journal off", with the notice saying changes are not recorded. The device listing must not change either way.